Today the object model accepts a class that pairs an interface with an implementation which does not actually implement that interface. The boss then hands the implementation out as that interface, which is unsound. Such pairings should be refused with a clear reason naming the class, interface and implementation, whichever of the class or the implementation arrives last. A plug-in that tries to make such a pairing should fail to load with that reason.

Right now a FactoryRecord carries only its ID, plug-in, and create, destroy, size and persist functions. Nothing says which interfaces the implementation can be served as. RegisterImplementation checks only for a missing create or destroy function and a duplicate ID. DefineClass checks only for a repeated definition and repeated interfaces. So a class can pair any IID with any registered implementation, and a caller casting the result would get the wrong object. I'll give the record a list of the interfaces it is served as, plus a Serves query, and refuse a record whose list is empty. Records and classes arrive in either order, so the check has to run on both sides. DefineClass (and probably AddIn too, which needs a look) checks its new pairings against records already registered. RegisterImplementation walks the classes already defined for pairings that name it. In both cases the check runs before anything is stored, so a refusal changes nothing. An unregistered implementation stays allowed, because it may come later.

The refusal throws std::invalid_argument. The plug-in loader must turn that into a load failure around both registration and resource loading. Existing test records need a served list. A test should cover every ordering (definition first, add-in first, record first) and check the message.